A driver call that reads a note and then saves it can lose updates. Between the read and the save, another writer can store the same note, and that writer's changes are overwritten without any sign. Calls that change a note should be serialized against other writers of the same database. Calls that only read or look things up should stay unaffected. If the save does not land, the call should fail.

Today PerformFunction makes the session, addresses the document, connects the item, runs the operation and may call item->Save(). Nothing holds the database for the span between reading the note and saving it. So a concurrent writer can store the note in that window and then lose its changes to ours. I want the database write lock taken before the note is read and held until the call ends. Only calls that may save need it, so the chunk look-ups and the ItemNOOP item operation are excluded. I compute changesNote right after MakeSession, because AddressDocument already needs it: for design elements the lock has to be taken there, before the design item is read. For ordinary notes I take it after addressing and before ConnectItem.

TakeNoteWriteLock takes the lock only once and skips handle-addressed calls. If the database does not open, it returns OK and leaves the connect step to report the failure. Releasing the lock reports whether the writes landed, so I release after DestroyCallObjects and turn that status into the call's status when nothing failed earlier. The destructor covers early returns. A test should run two concurrent writers and confirm neither write is lost. It should also check that a busy lock ends the call with the platform's busy status, and that look-ups and ItemNOOP never take the lock.